The interactive pitch and formant tracks use the pitch ceiling and highest formant as they are set, even when the sound's rate puts half the rate below them. An 8000 Hz recording then gets formants differing from the batch tool's output. The fix: settings should give way to half the rate, as the batch tool's defaults do, and the drawn pitch scale should follow.

Today CKFilmTracks builds CKPitchAnalysis from m_params.pitch, CKFormantAnalysis from m_params.formants, and passes m_params.pitch to KPitchPath, all as stored. Nothing limits them by m_dRate. On an 8000 Hz sound the default highest formant (5500, which the 44100 Hz case keeps) and any ceiling above 4000 go past what the sound can hold. The formant frames then differ from KTrackFormants run with dMaxFormant of 4000. I don't want to overwrite m_params, since SetParams and the stored settings should outlast a switch to another film. Instead I'll derive, at each point of use, the parameters for the rate: ceiling and highest formant clamped to half the rate, left alone if the rate is not positive.

The clamping can push the ceiling down to or below the floor. In that case Pitch should report every cadre unvoiced and not run the path, so I need a check for a usable range. Drawing the pitch track in the view also has to use the clamped ceiling so its scale agrees. Tests should pin the clamping numbers, the empty range (floor 900 at rate 1600), and formants at 8000 Hz matching the batch tool exactly. The test voices need formants at 3500 and 4500 so the limit has something to cut.